Every test file builds its own fixture with a temporary folder, a database opened for the chosen backend, and often a settings store and a fixed clock, and some reset the clock by hand in cleanup. The customer import/export test repeats this too. The wanted outcome is one shared test shop that these suites reuse, so setup stays consistent and the copies cannot drift apart.

In this customer import test, Fixture owns a QTemporaryDir named dir and a unique_ptr<Database> that it fills through TestDatabase::open(backend, dir.path()). The export test saves its xlsx into f.dir. Other suites copy the same pattern with small differences: some add a SettingsStore under an "ayarlar" file, some fix the Clock and undo it in cleanup, and the stock-rules suite opens the database by hand so it can get a second connection. A shared base that owns the folder, the database, the settings and an optional fixed time removes this repetition and puts the clock reset in one place.

Here I only need the database and the folder, so Fixture derives from TestShop, forwards the backend, and keeps its customer helper working on the inherited db. Because the folder member in the base is called folder and not dir, the export path has to use f.folder, and the include changes to TestShop.h. This test never fixes the clock, so it passes no time. Existing checks, such as the xlsx2csv round trip, should pass unchanged on both backends.